When a Word table is marked with header rows ("Repeat as header row", stored as w:tblHeader on the row) and it runs over more than one page, the converted PDF shows the header only on the first page. Every later page starts straight in the data rows. Readers of long tables lose track of which column is which. Word repeats those rows at the top of each page or column the table continues onto, and the PDF should do the same. Each continuation page should open with the header once. No rows may be lost or reordered.

Right now `Layouter::table` turns each row of the table into a `RowBox` and emits it in order, and `Paginator::place_row` places each row, splitting or moving it to the next page when it doesn't fit. Nothing carries any knowledge of header rows. The reader doesn't set a header flag on rows yet, so I'll read `w:tblHeader` into `row.header` the same way `cantSplit` is read. After that, pagination needs a way to redraw the header wherever a row starts a new region.

The Paginator only sees boxes. It has no access to the `Table`, so I'm letting each body row carry a closure, `repeat_header`, that lays out the header again on request. The closure calls `table` itself with a new `row_limit` parameter that stops after the leading header rows. Laying the header out afresh each time is simpler than cloning already-built boxes. It also reuses the width and page that the original layout used. The header count is the run of consecutive `header` rows at the start, and the count is reset to zero if every row is a header, since then nothing continues. I attach the closure only at `depth == 0`. Nested tables inside cells are paginated together with their parent row, so repeating there makes little sense. The closure captures `this` and `&t` by reference, so the Table and Layouter must outlive pagination. That is probably true, but I'll check.

In `place_row`, at the start of each guard iteration, the header is painted only if `y_` is at `region_top_` within `kEps`, meaning we're at the top of a fresh page or column. Because this check runs inside the retry loop, the header also repeats when a split row moves on to a new page. I skip repeating when the header would take more than a third of the region, so that a huge header can't starve the body rows or loop forever. Header rows themselves have no closure, so they never repeat onto themselves, and the first page gets the original header only.

The test should build one header row followed by enough body rows to span several pages. On every page the text should start with the header, and the header should appear only once per page. All items and the trailing paragraph should still appear in order.